Searching a very deep folder tree in natural (sorted) order fails where the same search in file-system order succeeds. Once the search has closed shallower folders to stay within its open-descriptor budget, coming back up to one of them breaks when that folder's full path is too long to open. Natural-order searches should handle trees thousands of levels deep, and should not leak descriptors.

NaturalFolderSearch keeps one Level per folder on the way down. When m_open reaches m_maxOpen, readFolder calls closeShallowest, so the upper levels end up with fd < 0. In popLevel, the deepest level's descriptor is closed and m_open decremented. The parent it returns to may be one of those closed levels, and the code after that probably has to reach it again through its whole path. Past a few thousand levels that path is longer than open() accepts. The error then goes to the failure callback, and the walk cannot continue. The file-system-order search already gets through these trees, so only the natural order needs fixing.

My fix: in popLevel, before closing the child, check whether the child is open and its parent is closed. If so, openat the child's fd at ".." with O_DIRECTORY and O_CLOEXEC. That costs one step no matter how deep both folders are. I won't trust ".." blindly, because it may not be the folder we came down through, for example after following a symlink. So I fstat the result and accept it only if st_dev and st_ino match the device and inode the parent Level already holds. On a match it becomes parent.fd and m_open is incremented. Otherwise I close it and leave the existing handling of a closed parent to take over. While both descriptors are open the count is one higher, until the child's close decrements it. The deep-tree test should run its 2,500-level and 5,000-chain cases in both orders and find every file. It should check that the failure callback is never hit and that the count of open files afterwards matches the count before.